Two problems with crop photo calls in the camera plugin. First, if a page starts a second crop capture while the first call's crop editor is open, the second call is correctly refused as "device busy", but it still takes over the first call. After the user cancels the crop and shoots again, the result can go to the wrong call or file. Second, if the new shot after a cancelled crop cannot start (permission revoked, camera gone, path refused), the call gets an error but the host screen stays up as a dead camera and the plugin stays busy. A refused call should change nothing about the pending one, and a failed re-shoot should end its call cleanly.

In `start`, the crop call's method is stored in `m_command` as soon as a photo call in crop mode arrives. That happens before the permission checks and before `startWithOption` looks at `m_hasPendingOperation`. So a second crop call made while the first call's editor is up overwrites `m_command` with its own method and is then answered "device busy". When the user cancels the crop, the camera reopens for what should be the first call, but the stored command now belongs to the second. The reshoot and its crop then run against the wrong method, probably with the second call's filename and callback. The busy refusal itself is right. The problem is the side effect that happens before it.

The fix is to record the command only once a call actually owns the camera. That point is in `startWithOption`, after the busy check, device check, capture mode check and save path check, next to where `m_options` and `m_pickerController` are set. For that to work, `startWithOption` needs the method passed in, and the permission lambdas have to carry `m` along. Moving the assignment is better than guarding it in `start` with a busy check, because `start` runs before the asynchronous permission callbacks, and `m_hasPendingOperation` is only really decided inside `startWithOption`.

The second problem is the reshoot after a cancelled crop. I read that path as probably calling `start` again with the stored command while `m_editCanceled` is set. So I can recognise it in `start` as `m_editCanceled && m == m_command`, and compute that before the lambda runs, since the state could move in between. Today every failure in that path just calls `answer` with an error. The editor is gone, the host screen and `m_emptyViewController` stay presented, and `m_options`, `m_command` and `m_editCanceled` stay set. The page sees an error, but the user is left looking at a dead screen.

I'll add a `refuse` helper for this. It always answers the error. When the start is a reshoot, it also dismisses what is shown and ends the call. The camera permission denial, `kDeviceInvalid`, `kNoSupport` and `kSavePathRefused` all go through it. The busy refusal stays a plain `answer`: a busy call is a stranger to the pending one and must not tear it down. The microphone branch is video only, which is never crop, so it always passes `reshoot` as false.

Ending a call means clearing `m_hasPendingOperation`, `m_pickerController`, `m_options`, `m_command`, `m_emptyViewController`, `m_editCanceled` and `m_saveFileName`. `imagePickerControllerDidCancel` already resets most of these by hand. Having it call `endCall` keeps the two paths from drifting apart, and it also makes sure the picker reference is dropped. The header comments should say what `reshoot` means and that a refused reshoot takes its host screen away.

Tests should cover both problems. For the first: open the first crop editor, make a second crop call and check it is answered "2 device busy". Then cancel, check that the reopened picker's callbackId is the first call's, shoot and confirm. The first call should get exactly one answer with "_doc/first.jpg", the second should have only its busy answer, and no "second.jpg" should exist. For the second: after taking a picture, revoke the camera permission (or make device 0 unavailable) and then cancel the crop. The expected answers are "2 No filming permission" and "2 device invalid". Nothing should remain presented on the root, and `hasPendingOperation` and `editCanceled` should both be false. A fresh call afterwards should open a picker without an answer. A page-level test in both engines should run the busy scenario end to end.